With SANDBOX REQUIRE set, archivers must never run unsandboxed. Today, on a system where no archiver sandbox can be made, the post/messages run goes on regardless. It should stop with a clear error at startup, before it changes anything, and not just log it or carry on quietly.

In post_messages, the startup checks count path and file problems and call fatal_exit when there are any. Then set_notify_type runs and the run moves straight on to prepare_work. Nothing here looks at the sandbox setting. The archiver side builds its child options per run, and in AUTO mode it logs once and runs without a sandbox when platform::sandbox_problem() is non-empty. For REQUIRE, that per-run fallback is the wrong place to refuse: by then work has begun. So I take the archiver header's sandbox_requirement_failure(), which returns an empty string unless REQUIRE is set and a problem exists. I call it right after the path checks and the notify setup, and pass its message to fatal_exit with EXIT_ERROR. That keeps the decision in one function that other entry points can share.

Other commands that unpack archives probably need the same check, which still needs a look. A test should pin down three cases. REQUIRE with a sandbox problem exits with the message before prepare_work. AUTO and OFF with the same problem carry on. REQUIRE with a working sandbox carries on.